A viewport much taller than it is wide asks the helper fields for a height beyond the driver's largest texture size. The field targets should then be made as tall as the driver allows instead of failing, and that includes the physics' widened grid. Separately, the flow window's signal should be read from a filtered grid once per texel, with results matching the direct per-sample form.

Today the flow window works out the signal's differences again at every sample. The plan is to have the physics build a second program, a signal pass that writes those differences into a grid once per texel, and let the window read from that grid. The poster builds its framework programs up front, so it now builds eight instead of seven. The lifecycle test that counts programs compiled on a context therefore expects ten new ones for the first instance: the main program, its variant, and the eight framework programs. It should still expect none for the second instance. I am keeping the direct form available through a window override so a physics test can compare the two forms. Half-float rounding and frame-to-frame feedback make exact equality unrealistic, so the comparison uses a tolerance.

The widened grid goes past the field at the border, so it is larger than the field. For a very tall request it could pass GL_MAX_TEXTURE_SIZE even when the field alone does not. Because of that, every target, the grid included, has to clamp its height to the driver limit. The new test asks ensureTargets for a height of the maximum plus 100 and expects success. The resulting height must be at most the limit and more than the limit minus 8. That bound leaves room for alignment or margin, which probably still needs checking in the clamping code.